When the native host probe times out on a hung host, only the host itself gets terminated. Anything the host started, such as helper tools or shell pipelines, is left running, and it may keep holding the reply pipe or linger in the background. Callers that launch a child process should be able to ask that the child and everything it started be treated as one unit. Ending that child should then also end its descendants, both on a graceful SIGTERM and on the forced kill after the grace period, so that a probe time-out leaves nothing behind.

Today `ChildProcess::spawn` sets up posix_spawn attributes with default signal dispositions and a reset signal mask, then spawns. The child stays in the caller's process group. `terminate` sends SIGTERM to the pid, waits for `grace`, and sends SIGKILL to that pid only if the child is still alive. Grandchildren are never signalled, so a hung native host that forked something leaves that process orphaned. It can also hold the write end of the reply pipe, and the probe's reply collection already has to cope with that case.

I'll give `ChildProcessLaunch` an opt-in field that makes the child lead a new process group. In spawn I read the flags `resetSignals` already set, then add POSIX_SPAWN_SETPGROUP with pgroup 0 instead of overwriting them, because setflags replaces the whole flag set and would drop SETSIGDEF/SETSIGMASK. The child records whether it leads its group. The move constructor has to carry that through, or a moved-from-spawn child would forget it. I'd rather not make this the default. Interactive or cooperating children may expect to share the caller's group, so only the probe opts in.

In `terminate` the target becomes -pid when the child leads its group. SIGTERM goes to the whole group. If the leader exits within the grace period, I still send SIGKILL to the group so that members ignoring SIGTERM don't survive. This is sound even though the leader may already be reaped: the group ID stays reserved while any member exists, so -pid cannot name an unrelated group. If no members remain, kill just fails with ESRCH, which is harmless. The early return when `exit_` is already set is unchanged, so a child already known to have ended sends no signals.

A test should spawn a group-leading shell that backgrounds a long sleep, maybe one that traps SIGTERM, then call terminate and check the sleeper is gone. A second case should confirm that a non-group child's descendants are untouched and its flags still reset signals. The probe also gains a timeout parameter in place of the fixed reply timeout, so its callers need updating.